Every caller of the catalogue has to build its list view and four edit controls itself, configure the file list, bundle them, and hand them to the catalogue. The test harness repeats all of this. The catalogue should create and own the controls that show the current site. Callers should only need to supply a parent widget and then reach the shown controls through the catalogue.

Right now the test's TSiteWindow constructor news up a TRegListView and four TRegEdit widgets on the window. It calls ConfigureFileList on controls.lvFileDetails, wraps them in a TSiteControls, and passes that to the TCatalogue constructor before setting the site name. That wiring probably sits in every caller, so any change to which controls exist or how the file list is configured has to be copied everywhere. I'm moving construction inside the catalogue. TCatalogue will take a parent widget (the test passes &window twice) and expose the controls through Shown(), returning a TShownSite declared in catalogue/ShownSite.h.

In the test, catalogue becomes a default-initialised member built from &window. controls becomes a TShownSite reference bound from catalogue->Shown(). Member order matters here. window must be declared before catalogue, and catalogue before controls, so the reference binds to a live object. The constructor shrinks to setting kSite. Because the existing tests keep reaching the widgets through controls, they should pass unchanged. That alone won't confirm the catalogue now configures the file list itself. I still need to update TCatalogue's constructor, drop or adapt TSiteControls, and check any other callers.